The solar view's pre-rendered asteroid pictures ("asteroid\PreRend\astNN_ds") are currently plain rock-textured materials, not pictures of the asteroid models. I want them to be real renders of each rock, drawn from above the orbit plane in rock colours. The data build should draw them with the same renderer it already uses for unit pictures, so all pre-rendered art looks consistent.

Today AddUnitPictures takes a UnitPictureMaker that maps a unit class and a view code to an Image. With no maker it falls back to MakeUnitPicture, which draws the hull mesh from the code's direction. The maker's signature is tied to units, so the catalog cannot ask the renderer for a picture of any other mesh, such as a rock from MakeRock. I will widen the callback to take a mesh and a camera direction, and rename it PictureMaker. AddUnitPictures then builds the hull and the direction itself with MakeHullMesh and ViewCodeDirection before calling the maker. The empty-maker fallback needs a general counterpart as well, so I am adding PaintPicture(mesh, toCamera), which wraps Draw. I am not adding a second, rock-specific callback, because one mesh-based maker serves both uses and keeps MakeCatalog to a single parameter.

Other pieces have to change along with this. The header declarations change. The catalog's asteroid loop now renders each rock through the maker or PaintPicture and stores it with its own palette. The quencontent3d lambda becomes a thin pass-through to studio.Picture. A test should check that unit pictures made with the empty maker are unchanged. It should also check that each asteroid picture is kUnitPictureSide squared and not all empty.